Every call into a mod's script pays for failure handling even when the call succeeds. It formats nothing, but it still runs the full late-failure check inline and measures native stack depth without the runtime's own entry point. Hook dispatch goes through this path for every handler, so that overhead lands on every hooked game call. I want a successful call to cost as little as possible. Errors, time-limit trips and memory overruns must still be reported exactly as they are today, including an error value's __tostring running under the call's time limit.

Today call_mod_function opens a CallAccount, runs protected_call, and then always does one of two things while still inside the account. On error it builds describe_script_error from error_value_text. Otherwise it calls late_failure(state, context.budget). Both branches sit inline in the hot function. The stack guard calls runtime_stack_used() with no argument, even though the Runtime is passed in unnamed. Also, script_state_of runs before the early stack and checkstack refusals that never use it.

I plan to keep the cheap test inline and move the slow part into a separate [[gnu::noinline]] helper that does exactly what the old code did. The inline test is whether status is not LUA_OK, context.budget.tripped is set, or state.memory is not within_limit(). within_limit() is the raw comparison of used against limit, garbage included, which I am adding to MemoryAccount. It is a superset condition: when memory looks over, the helper still runs late_failure, which probably collects first, so a state that only holds garbage can still succeed. I need to check that late_failure reports nothing beyond the tripped flag and memory, or the fast path would miss a failure. The helper still runs inside the CallAccount, so __tostring keeps its time limit. The script interrupt can use the same within_limit() precheck before the heavier within_memory_limit.

I am naming the Runtime parameter so the stack guard can measure from runtime.stack_entry, and I am moving script_state_of after the refusals. I am marking the success return [[likely]]. Tests should pin that a plain success returns the right result count. They should also pin that runtime errors, time-limit trips inside __tostring, and memory overruns still produce the same messages, and that a state over its limit only through garbage still succeeds.